Every pass of the event loop opens and closes a batch on the shared SQLite connection: it lowers the sync level, begins a transaction, and at the end commits and restores the full sync level. The statements for this are compiled again from text on every pass. With a full hall, where passes come quickly, that repeated compiling is a noticeable part of the load. The batch's opening and closing should cost less per pass. Its behaviour must stay the same, including the sync level it restores and how it reports and cleans up after failures.

Today `joinPassBatch` builds a fresh `QSqlQuery` for `PRAGMA synchronous=NORMAL` and then calls `db.transaction()`. `endPassBatch` calls `db.commit()` and rolls back if that fails. Both `rollback` and `endPassBatch` then call `syncEveryCommit(db)`, which runs `PRAGMA synchronous=FULL` through another throwaway query. Each pass therefore prepares the two pragmas again, and the driver's transaction and commit calls probably do the same with their own statements. The cost is repeated compiling, not the work the statements do.

The file already has a cache of prepared queries, `prepared()`, keyed by statement text on the shared connection. I'll add a small helper, `runKept`, that looks a statement up in that cache, prepares and stores it the first time, executes it, and passes the `QSqlError` back through an optional pointer. It should call `finish()` after every run so a kept statement doesn't stay active and hold locks or block the COMMIT. Through this helper the batch issues literal `BEGIN` and `COMMIT` statements instead of calling the driver's `transaction()`/`commit()`. I would rather not touch the driver's internals, and the same cache covers all four statements. `syncEveryCommit` then takes no argument.

The error paths need care. If NORMAL fails, we fail straight away, as before. If BEGIN fails, we restore FULL before failing. If COMMIT fails, I keep `connection().rollback()` as the recovery. SQLite may roll back on its own after a failed commit, and this path doesn't depend on whether it did. The error has to be captured from the COMMIT run before that rollback, so the reported text is still the commit's. In `rollback()`, `connection().rollback()` stays as it is. Whether QSqlDatabase's rollback still works after a raw BEGIN needs a look. With the QSQLITE driver it likely just issues ROLLBACK, so it should. One more risk: if preparation itself fails, `runKept` returns false and leaves nothing in the cache. The next pass tries to prepare again, which is fine.

Tests should pin down the following. A pass batch groups writes and commits them at pass end. After the batch, `PRAGMA synchronous` reads back FULL. A failed COMMIT, for example caused by a constraint that is checked at commit time, raises the SqlError naming COMMIT and leaves no transaction open. An explicit `rollback()` inside a pass batch discards the writes and restores FULL. Running many passes in a row must keep working with the kept statements being reused.